The test helpers split child-process output into lines in several places, and each place carries its own hand-written loop, some at CR LF and some at LF. These copies can drift apart. Line splitting should follow one shared rule so that every test reads output the same way.

Today `ConsoleLines` in this test header walks the output itself. It cuts at each "\r\n", drops the terminator, and stops without pushing an empty element when the text ends on a line end. The doctor-running helper does nearly the same thing with its own loop over '\n'. Now that the process utilities header is gaining a general `SplitLines(text, lineEnd)` that defaults to "\r\n" and is documented as giving no empty last line after a trailing line end, I want `ConsoleLines` to become a thin forwarder to it rather than keeping a second copy.

I keep `ConsoleLines` as a name because existing callers probably use it, and its CR LF meaning is the default of the shared function. The things to check are that empty input still yields no lines and that a lone trailing CR LF does not add an empty entry. A test of `SplitLines` should pin both of these, plus the LF variant that the doctor helper now relies on.